The test helpers for temporary driver-list files, reading files back and listing folders sit in a header that also pulls in googletest. The fuzzer cannot use them without dragging in gtest, so it carries its own copies of folder cleanup and file writing. Some tests also write files without checking for failure. I want one set of file helpers that the unit tests and the fuzzer can both use, with no googletest dependency. Each write should report whether it succeeded, and existing tests should keep working without changes to what they include.

The unit tests' header today mixes two kinds of help. It captures standard output through testing::internal::CaptureStdout, which needs gtest. It also holds plain file helpers: TempFile, which makes a folder with mkdtemp, writes Info.plist and removes it with system("rm -rf ..."), plus Slurp, Entries, SourceFile over a static LineSource, WithPath and the Reader struct. Only the capture part needs gtest. The fuzzer still includes this header for Entries, so it is built against gtest for no real reason. It then writes its own loops to unlink each entry and rmdir the folder, and its own fopen/fwrite/fclose sequence to reset the file.

I plan to move the file helpers into a header of their own, test_files.h, with no gtest include. The capture helpers stay behind with gtest, cstdio and string, and that header includes the new one. Every test that already includes test_util.h keeps all its helpers that way. The other route would be to have the fuzzer define its own copies, but that keeps the duplication I want to remove. The dirent, unistd, cstdlib and vector includes move out with the helpers that use them.

Once the helpers live in one place, they should cover what the fuzzer needs as functions that return success, not functions that abort or ignore errors. The fuzzer's REQUIRE macro can then wrap them. That means RemoveFolder(folder), EmptyFolder(folder) and WriteFile(path, content). A free RemoveFolder would clash with the fuzzer's own atexit callback of the same name, so the callback becomes RemoveTheFolder and just forwards to the helper. The fuzzer's input arrives as bytes that may contain NULs, so the content has to be built as a std::string from a pointer and a size, not from a C string. The write must also keep binary mode so nothing is altered. I am also renaming TempFile to DriverListFolder, since what it really provides is a folder holding an Info.plist. Its callers in the load, lines and write-safety tests need updating to match. The lines test also needs to include driverlist/scan.h directly now, which I should confirm compiles on its own.

Elsewhere, the write-safety test's Overwrite helper opens the file and writes without checking anything. A failed fopen would send a null FILE* to fwrite. It should call WriteFile and wrap it in ASSERT_TRUE, so a failed write stops the test instead of letting it check a file that was never written.

For tests, the existing suites should pass unchanged after the renames. The fuzzer should build without linking gtest, and it should still leave no folder behind when a run ends. Each Reset should also leave exactly one Info.plist holding the input bytes, embedded NULs included.